The reference Pango layout that our text measurements are checked against does not measure the way we do. Its widths can drift from ours through hinting, metric rounding or language-dependent shaping, so comparisons fail or stay loose for reasons unrelated to our code. It should use the same unhinted, unrounded setup.

Right now referenceLayout() builds a Pango context on a cairo FreeType font map with a pinned fontconfig config. It turns off glyph-position rounding, but it leaves cairo's default font options and Pango's default language in place. Hinting and hinted metrics can therefore still snap advances to whole pixels. The default language probably follows the environment, so the font chosen and the shaping can vary between machines. Our own measuring is unhinted and unrounded, so the reference disagrees with it in small, machine-dependent ways.

I want to set the options on the context itself. I create a cairo_font_options_t with hint style NONE and hint metrics OFF, apply it with pango_cairo_context_set_font_options, and destroy my copy afterwards. I also pin the language to "en-us". Tests that compare against the reference should then agree within tight bounds, and they should not depend on the locale.